The metrics endpoint pulls QtNetwork, and every library it brings, into every velto process, including the many that never serve metrics. The only reasons are its use of QTcpServer for the listening socket and QHostAddress for the address. Connections already run on bare sockets. I want the endpoint to stop depending on QtNetwork entirely and still behave the same way. It should serve on a given IPv4 or IPv6 address and port, with 0 picking a free port, and report an error when binding fails. It must refuse anything that is not a literal IP address.

Today MetricsEndpoint holds a private Listener, a QTcpServer subclass whose incomingConnection hands each descriptor to adopt(). listen() takes a QHostAddress. errorString() presumably comes from the server. MetricsService builds a QHostAddress from the settings text and rejects it when isNull(), so that a typo can never leave the socket layer free to pick every interface. The connections themselves are already raw descriptors with QSocketNotifiers. So the listener and the address type are the only things that tie us to QtNetwork.

I'll replace the Listener with a plain int descriptor and a QSocketNotifier for reading. When that notifier fires, a new acceptWaiting() accepts every pending connection and passes each one to adopt(). errorString() then reads from an m_error string that I fill from strerror. listen() will take the address as text, defaulting to "127.0.0.1". It parses with inet_pton, trying AF_INET first and then AF_INET6, and binds a non-blocking, close-on-exec socket. It needs to call close() before binding again, so that listening a second time moves to the new address.

Callers need a way to validate without pulling in QHostAddress, so I'm adding a static isAddress(). MetricsService can use it in place of isNull(), and the check stays in one place. Parsing with inet_pton rather than getaddrinfo is deliberate. A name like "localhost" must not resolve, and an empty string must not turn into a wildcard bind. I'll trim the text before parsing. After trimming, "0x7f000001 " still fails, because inet_pton rejects hex forms, and "127.0.0.1:9101" fails too. The tests and the benchmark move to the string overload.

Tests should check several things. Binding a port that is already taken fails and leaves errorString() non-empty. Each of the bad inputs fails both isAddress() and listen(), with an error that mentions "not an IP address". Finally, "::1" and "0.0.0.0" are accepted.